Moving a page sometimes kicks off a full file rebuild even when the library's refusal has nothing to do with a missing page offset table. A bad page number, lack of permission or memory, or a bad handle should fail straight away with an error. Only the refusal a rebuild can fix should trigger the rebuild-then-retry path, so users are not left waiting on a pointless full-file copy that fails anyway.

At present `cmd_move` calls `library_move` and throws a `ToolError` only when the code is `TAV_E_NOT_SUPPORTED` or `TAV_E_OPTION`. Any other nonzero code is read as "no page offset table". The tool then closes the document, prints that it is rebuilding, and copies every page into a new file. So `TAV_EACCES`, `TAV_ENOMEM`, `TAV_EBADF` and `TAV_E_PAGE` all lead to a rebuild that cannot help. A retry after the rebuild would probably hit the same error anyway. I want to turn the check around. The codes that name a failure a rebuild cannot cure go in the throwing branch, and the fallback stays for the rest. I also note in the comment that the missing-table refusal is code 293.

`TAV_E_NOT_SUPPORTED` leaves the throwing set. I need to confirm in the library that it is not, or does not overlap with, the 293 refusal. I could match 293 exactly, but an unknown code would then throw where today it rebuilds, and I'd rather keep that behaviour for now. Tests should check that a bad page number (`TAV_E_PAGE`) and a read-only file (`TAV_EACCES`) throw without printing the rebuilding message. A file with no offset table should still rebuild and then move the page.